Parsed documents take far more memory than they should, and building very deep trees slows down as they grow. Most nodes in a real document are small leaves, yet every element carries its own empty child list, its own copy of its tag name, a content-DTD string that is almost always one of the standard DTD names, and a string for an error message that is nearly never set. Appending a node also costs more the deeper the tree already is. Elements should become much lighter and deep trees should build quickly. Output, error reporting and the public element API must behave exactly as they do today.

Today `KLXMLComplexElement` holds `name_` as a `std::string`, `children_` as a `std::vector` of owning pointers, and two more strings, `errorText_` and `contentDtd_`, next to `parent_` and a few flags. Every element pays for all of these, even a childless leaf. `setError` assigns one fixed message to `errorText_`, so that member only ever holds that text or nothing. When a child is linked, `checkLinkable` walks from `this` up to the root to rule out a cycle. In a deep document that walk grows with depth, and it runs for every node added.

Most of this memory is never used. A leaf never needs its vector, and the vector's inline size is paid regardless. The error string can be derived from `error_`: `errorText` can return a function-local static holding the message when the flag is set, and otherwise an empty string. That empty string is probably the `emptyText` from the globals header, which I still need to check. The DTD name is nearly always a standard one. If `standardDtdName` finds it, I store a shared constant; only other names get copied. For classes with a fixed tag name, I add a constructor that takes a `KLElementText`, so those classes can pass a shared constant. The existing `const std::string&` constructor stays for generic names. I also put `parent_` and the `children_` pointer first to keep padding down.

I considered keeping the vector and only shrinking it, but an empty vector still costs its full header. A `std::unique_ptr<ChildList>` costs one pointer and is allocated on the first link. All read paths except `childCount` and `childAt` go through `childList()`, which returns a shared static empty list when there are no children. Paths that add children go through `ownChildList()`. `name()`, `contentDtd` and `switchContentDtd` still return `const std::string&`, now through `text()`, so callers are unaffected, as long as `text()` returns a reference that stays valid.

Several places need care. The destructor and `deleteChildren` must handle a null list. `replaceAt`, `wrapChild` and `detachChild` dereference `children_` directly. That is fine in `detachChild`, which returns early unless `indexOf` finds the child, because a found child proves the list exists. For `replaceAt` and `wrapChild` I still need to confirm that their callers only reach them after such a lookup. For the cycle check: a child equal to `this` is refused outright. Otherwise, a child whose list is empty cannot be an ancestor of `this`, because every ancestor has at least one child. The check tests emptiness, not whether a list was ever allocated. So an element whose children were all deleted, which has an allocated but empty list, is still handled correctly. Only a child that itself has children triggers the walk to the root, which removes the per-node walk when a document is built top-down.

Beyond this file, the header must change: the new members and order, the private `ChildList` alias and its accessors, and an include of the `KLElementText` header. `KLXMLGenericElement` gets the same treatment for its attribute map, allocated lazily and read through an accessor. It also gets its own `KLElementText` constructor, so subclasses with fixed names can use a constant. Callers that used `children_` directly inside this class must switch to the accessors.

Tests should pin down several behaviours. A fresh element reports `childCount` 0 and a null `childAt`, and it writes in self-closing form. `errorText` is empty before `setError` and gives the fixed message afterwards. `contentDtd` returns the stored name for both a standard DTD and an arbitrary one. Linking an element to itself, or linking an ancestor that has children, still throws 633. A long chain of nested elements builds, writes and deletes without trouble. Documents read from a stream must also write out exactly as they did before.